The hero portrait's crown headgear is drawn from "crown.fill" and "crown" symbols, but the icon font has no crown glyph. The crown comes out wrong or missing. The crown should draw properly at the same place and size as before, with an accent fill and an ink outline. The symbol table should list only glyphs the font really has.

At present the symbol table maps "crown.fill" and "crown" to codepoint 0x265B with the non-icon-font flag. The crown case in RetroHeroPortrait::headgear draws them with drawSymbol and drawSymbolOutline at {0, -0.24h}, 0.2w wide. The icon font has no crown, so I'll draw the shape as a path in the portrait code instead. It will be a three-pointed crown at the same centre and width, filled with palette.accent and stroked in palette.ink with a mitre join so the points stay sharp. I'll drop both crown entries from the table rather than keep a glyph that no longer means anything.

In the test, everySymbolHasAGlyph lists every symbol name, so "crown.fill" and "crown" must come out of that list, or it will fail on names that are gone. A crown is a form of headgear, and I can't be sure which ranks get one. So I'm widening the image dump from rank 1 alone to every rank of 6 or less, still along with 14, 37 and 108. That gives more faces to check by eye.